When the copy of the updater that runs with administrator rights undoes an update from its backup, it writes to, and deletes beside, whatever path the journal's section folder and destination name lead to. It does this even when that target, or a folder on the way to it, is a junction or symbolic link that a standard user may have put there. The undo in that copy should leave such a target alone and count it as not restored, matching how applying an update is meant to treat links. Undo in the ordinary, non-elevated run should behave as it does now.

Today the undo runs through `RestoreFromBackup`, which walks the journal's undo records with `RestoreRecord`. For a begin record, it builds the target through `TargetOf` and deletes the half-made new file beside it, the target plus `kNewFileSuffix`. For every other record, it calls `RestoreEntry`, which fingerprints the target and puts the backup's copy back while the target still holds what the update left. `TargetOf` already refuses an unknown section, an empty folder and an unsafe destination name. It never asks whether the path it joined passes through a link, so the elevated copy follows one wherever it points.

The apply side is getting a `refuseLinks` switch that rejects a target when `PathCrossesLink` reports a link anywhere along it. Undo should answer the same way, because it touches the same targets. The narrowest place to add the check is `TargetOf` itself. Both the begin-record deletion and `RestoreEntry` resolve their paths there, so one more condition after `JoinPath` covers both. I would rather not check the section folders once up front, because the destination name can add folders of its own, and `PathCrossesLink` tests every component of the full path.

The flag has to be threaded through. `TargetOf` and `RestoreEntry` take it, the `Restoring` context carries it for the callback, and `RestoreFromBackup` accepts it. In the header it defaults to false, so callers that don't care keep their current behaviour. `UndoWorker` passes `g_state.elevatedCopy != 0`, the same test the apply worker uses. Placing the check last in the `&&` chain means it runs only on a path that joined successfully.

There are some edge cases. A refused begin record simply skips the temporary deletion and is not counted, just as an unresolvable target isn't today. A refused entry makes `RestoreEntry` return false, which adds to `unrestored` and so shows up in `ReportUndoOutcome` and `JournalEndUndo`, as the header comment now promises. `PathCrossesLink` treats an overlong path as crossing a link, but `JoinPath` into a `kPathSize` buffer should already keep targets within that size. It skips the drive root like "C:", so a plain target is not refused for that.

Tests should pin down several things. With `refuseLinks` true and a section folder, or a subfolder under it, that is a junction, the target keeps its contents after undo and the return value counts it. With the flag false, the same setup restores as before. A begin record whose target crosses a link leaves the temporary file in place. A link-free layout restores normally with the flag on.